Several test files have lines that run past the project's column limit, for example the "Windows 10" data row here and long JSON fixtures elsewhere. Wrap them to fit the limit so the formatter check stays clean and diffs stay readable. Test behaviour must not change.

The data function adds one row per Windows version, and each row has the columns major, minor and lines. The "Windows 10" row keeps 10 and 0 on the addRow line and puts a six-entry QStringList (kCeip, kTelemetry, kAdvertising, kCortana, kActivityFeed, kAccountInfo) on a continuation line that is too long for the project's limit. The "Windows 8.1" and "Windows 7" rows already fit, so I leave them alone. The same kind of overflow shows up in other test files, such as the nlohmann::json fixtures, the long QStringLiteral registry paths and an EXPECT_EQ path check. So this is one formatting pass across the tests, not a fix in just this file.

I take the layout the formatter itself produces, not a hand-made one. That layout keeps `<< 10 << 0 <<` on the addRow line and splits the initializer list into two aligned rows of three. If I hand-format it, the next formatter run will just rewrite it. The values and their order stay exactly as they are, so no new test is needed. The existing data-driven test should pass unchanged, and the formatter check should report nothing.